The sound-startup tests carry more scaffolding than they need. A frozen sound system is simulated with a hand-written mutex-and-condition-variable gate, although all it ever does is stay closed until the test opens it once. The F9 dialog test also repeats the same loop to read a combo box's entries into a list. I'd like these tests simpler and shorter while they check exactly what they check today: the window stays playable with a notice while the sound system is frozen, and the dialog lists the right systems and devices.

Right now the fixture keeps a `std::shared_ptr<Gate>`. `Gate` holds a mutex, a condition variable and an `open` bool, with `release()` to set it and `wait()` to block until it is set. The options builder takes an `answers` argument and captures it by value in the `o.sound.open` lambda along with the gate and the host. When `answers` is false, the lambda blocks in `gate->wait()`. The test later calls `gate_->release()` to let the open finish, and `TearDown` calls it too so that no open is left stuck after the test.

Nothing here needs a condition variable. The gate only ever moves one way, from closed to open, and only one open call is waiting at a time. A shared `std::atomic<bool>` does the same job, and the open lambda can poll it with a short `std::this_thread::sleep_for` of one millisecond. That is a little wasteful on a test thread, but only for the short time the test holds the system frozen, and it removes a whole struct. I'm keeping the flag in a `shared_ptr` as the gate was, so the lambda owns a reference. If the open thread is still polling when the fixture goes away, it reads a live flag, not freed memory.

The `answers` argument no longer needs to be captured. The builder stores it in the shared flag with `*answers_ = answers`, and the lambda captures only the flag and the host. Then one variable carries both "answers immediately" and "answers once released", and `release()` becomes `*answers_ = true` in the frozen-system test and in `TearDown`. One consequence is that the flag now belongs to the whole fixture. If a test built options twice with different `answers`, the later call would decide for both. The tests I know of build options once, but it is worth keeping in mind. The flag starts false, and the builder always overwrites it, so that default never matters.

The includes follow from this: `<condition_variable>` and `<mutex>` go, and `<atomic>` and `<thread>` come in. The new code names `QComboBox` in a lambda parameter, so I still need to check that the type is fully visible in this file, probably through the dialog header. If it is not, it needs its own include.

In the F9 test, the systems box and the devices box are each read with the same loop into a `QStringList`. I'll replace both with a small local `items` lambda that takes a `const QComboBox*` and returns the texts. Then each check is a single `EXPECT_EQ` against the expected list, and the expected values stay exactly as they are: "otomatik", "jack (yok)", "pulse", "alsa", "sessiz" for systems, and "varsayılan", "default", "hw:0,0" for the alsa devices.

The assertions must pin down the same behaviour as before. While the flag is false the window must be usable, the notice must show `kNoSoundNotice`, and no message box may appear. After the flag is set, `wait_for` must see the output become a device described as "pulse ", with the notice hidden. The dialog test must still see the same entries, figures and apply flow. If any of these starts failing or hanging, the likely cause is the flag handling, not the product code.